The deductions test file does not match the project's formatting style. The access specifier in the Deductions fixture sits flush left, and one rowPassCases entry is wrapped onto two lines. It should be reformatted to the house style so formatter checks pass and the diffs stay clean.

This is a whitespace-only cleanup. In the Deductions test fixture, protected: starts at column zero. The project's formatter probably wants access modifiers indented by three spaces, which is a negative offset against the four-space member indent. In the rowPassCases table, the second RowPassCase initializer is split after the count fields, and its description string ("two digits single to one cell: both count, the later digit stays") sits on a continuation line. With a wider column limit, the formatter would keep the whole entry on one line, the same way the neighbouring entries already are. The simplest fix is to apply the formatter's output rather than change the configuration, because the other entries already follow the configured style.

Nothing changes in behaviour. The data in each case stays the same: {1, 2}, the 3–9 list, the two expected counts of 2, and the description text. SetUp still calls testgrids::resetBoard(). Other files may need the same reformat, and that still needs a look. No new test is needed. The existing row-pass cases should pass unchanged.